The QML view tests cannot hold an engine transfer in its waiting state. Nothing lets a test point a remote at an endpoint that accepts connections but never replies. Without that, the cancel path and the in-progress UI of a transfer cannot be tested reliably. Tests need such an endpoint on a free local port.

The test helper object already owns one QTcpServer, m_port, which listens on localhost at the fixed port 53682. That server only reserves or occupies a known port. Nothing gives a test a server that accepts a connection and then stays silent, which is what a remote needs so that its transfer keeps waiting until the test cancels it. I'll add a second QTcpServer, m_silent, and an invokable, silentServerPort, that QML can call. It listens on port 0 so the system picks a free port, which avoids clashing with the fixed one. The listening happens lazily and only once, so repeated calls return the same port.

Each pending connection has to be taken from the server and kept alive. Otherwise the peer would see it close. So on newConnection I drain nextPendingConnection in a loop and give each socket the helper as its parent. The sockets then live as long as the helper and never write anything. This needs the QTcpSocket include. A test should point a remote at this port, check that the transfer stays in progress, then cancel it and check that it ends.